The desktop converter cannot produce output meant for hand trackers. The library can already convert in a tracker-safe way, but the window offers no switch for it, so the only route is the command line. Desktop users should get a "Tracker-safe output" item in the window's system menu that they can check and uncheck. It should stay on across restarts. Users who never turn it on, or who turn it off again, should find the settings file exactly as it was before. Settings files that already exist should not gain a new key for an option nobody uses.

Today the main window's system menu has a separator followed by "&About VLConverter...". WM_SYSCOMMAND with IDM_MAIN_ABOUT opens the about dialog. initControls reads each option box from the Options section, and saveSettings writes every one of them back as "yes" or "no". None of that covers tracker-safe output, so the window has no way to ask the converter for it. The golden tests are gaining tracker-safe cases, including the bundled sample log converted with the desktop program's first-start options. That gives me an expected file to test against.

I'll add a checked system-menu item just before About. Its state is a member flag that toggles on WM_SYSCOMMAND and updates the check mark through CheckMenuItem. I'm not using another checkbox on the dialog because that would change the layout, and this is a niche switch. The flag is read with readBool and defaults to false.

The persistence rule is deliberately not the same as for the option boxes. Writing "no" every time would add a line to the file of every user who never touches the item. Instead, saveSettings writes "yes" only while the flag is on, and otherwise calls a new SettingsFile::removeKey. That function has to succeed even when the key is absent. Whatever runs the conversion also has to pass the tracker-safe flag into the file-split mode. That part still needs a look.

The UI test should pin down three things. First, a plain run leaves the key absent; I'll capture the whole settings file at that point. Second, turning the item on and converting the sample with first-start options gives output that matches sample.tracker.expected.txt with carriage returns stripped, and the setting reads "yes" after exit. Third, a restart keeps it on: the conversion still matches, this time through the replace-file prompt. Then turning it off and exiting restores the settings file byte for byte. I'll post WM_SYSCOMMAND instead of driving the menu, so the test doesn't depend on menu geometry.